Each filesystem allocation-map loader (XFS, exFAT, ext) has its own copy of the same sector-read routine. Each copy shows the "读bitmap错误sec…" message with a hard-coded caption when a read fails. XFS also keeps private big-endian byte readers, which the ext loader duplicated too. The copies can drift apart, in the message text, the caption or the sector reported. The read failures in these loaders should be reported by one shared routine that uses the project's standard caption. The loaders should use the shared byte helpers and not their own.

In the XFS map loader, Xfs::Read calls reader.ReadSectors with bytes / 512 sectors. On failure it builds "读bitmap错误sec" plus std::to_string(sector), sends it through person.Message with the literal caption "提示", and returns false. LoadXfsMap reads the superblock at sector 0 with its own copy that hard-codes "sec0". The exFAT and ext loaders have the same block almost word for word. The file also defines Be16, Be32 and Be64 in its anonymous namespace. Those are probably in base/bytes.h already, because the ext loader includes that header and gets Le16/Le32 from it.

I'm adding one ReadMapSectors(reader, person, count, buf, sector), declared in allocation.h next to AllocationBits and defined beside the NTFS bitmap code. It uses kCaptionHint and not a string literal. A per-loader struct or macro would only keep the copies going. Xfs::Read becomes a one-line forward, and the sector-0 superblock read calls the helper directly. The message that used to hard-code "sec0" now comes from to_string(0), so it should read the same. Here I drop the local Be* helpers and <string> and include base/bytes.h. I still need to confirm that header provides Be64, because XFS uses 64-bit big-endian fields. The exFAT and ext loaders, and the other file with Be16/Be32, get the same treatment.

A test should use a failing SectorReader and check three things. The message names the requested sector, the caption is kCaptionHint, and the loader returns false. One case fails on the superblock read and another on a later bitmap read.